The PDF end check calls a file broken when a writer's cross-reference entry points a few bytes off from where its object actually starts, for example because it counted one line end more or fewer. Such files are whole and should be judged as closing. Objects that really sit elsewhere, many bytes away, must still be reported broken at the right offset.

Today CheckPdf sorts the places of every object in use by offset. For each place it requires PdfObjectAt to find exactly "number generation obj" at the recorded offset. The first place that fails sets breakAt to that offset and clears hold. An exact match is too strict for writers that are off by a line end. I'll keep the exact test first. If it fails, I'll scan a small window of 8 bytes before and after the recorded offset, staying within b.size(). A candidate counts only when it is at byte 0 or follows a PDF whitespace byte, and PdfObjectAt matches the same number and generation there. This keeps a number in the middle of some token from passing. A wider window or a scan for the object anywhere would hide real breaks, like bytes spliced in from another file, so the slack stays small.

The existing tests shifted objects by 7 bytes and by 3, and pointed an xref stream at offset 12, which now fall inside or near the window. Their shifts have to grow to 26 and 17 bytes, and that offset to 30, so they still fail as before. A new case should show that an xref stream off by a line end still closes.